Tests that feed the loaders hand-made or damaged data blocks do it today by installing replacements into hidden global state that lives for a scope. That is invisible at the call site, limited to one thread, and depends on objects being destroyed in order. We want the source of the blocks to be something the caller hands to the loaders. Then each test, and the index builder, says plainly which blocks it loads.

Right now `TrouveBloc` first walks a global stack of `CBlocRemplace` objects, newest first, and only then falls back to `TrouveBlocEmbarque`. Each `CBlocRemplace` pushes itself in its constructor and pops itself in its destructor. The explicit-id constructor marks a block absent. So the rebuild test here installs three replacements for verbe.bin, pronom.bin and varnok.bin, then calls `ChargeBase(base)`, which silently picks them up. Nothing in that call says where the blocks come from. I would rather not just keep the stack and make it thread-local. That still leaves hidden coupling and lifetime ordering. Instead I make the source an interface, `CSourceBlocs`, that `ChargeBase` and the individual loaders take as a parameter. `BlocsEmbarques()` returns the compiled-in source. `CBlocsRemplaces` layers replacements and absences over another source, embedded by default, and keeps them in a map of optional strings so that an empty optional means absent.

In this file, the round-trip test compares converted output with the embedded block through `BlocsEmbarques().Trouve`. The current-directory test builds one `CBlocsRemplaces`, replaces the three blocks, and passes it to `ChargeBase`. The database tests, the fixture and `ConstruitIndex` change the same way, and `Retire` takes over from the absent-block constructor. The test should still check that loading the written files gives the same `NbVerbes` and `NbModeles` as the embedded base.